The text-reading benchmark reports total processor time for a request, but that number says little about how long a request would actually take on a machine with enough idle cores. Engines read in parallel on separate threads, so summing their processor time overstates the wait. I want the benchmark to also print an estimate of the request time on free cores. That estimate is the work done outside the engines plus the largest single thread's engine time, summarised over the repeated runs. With it, we can judge whether parallel reading helps before we tune the engine count.

Today the benchmark's main function collects whole-process processor time per run into `wholeWork` and prints a summary of it. It also prints the load average and how many engines the recogniser `fresh` keeps idle. All of that measures total work. When `TextCopy::readLines` spreads reading over several engines on several threads, the total counts every thread's time. So it is roughly the cost on a single core, not the wall time on a machine with spare cores. Wall-clock timing on a loaded benchmark box would be noisy, so I would rather derive the figure from processor time.

My approach is to wrap the recogniser in a small decorator that implements `TextRecogniser`. Around each `recognise` call it reads `CLOCK_THREAD_CPUTIME_ID` and adds the elapsed milliseconds to a per-thread total, keyed by `QThread::currentThread()`. Calls arrive concurrently, so the hash needs a `QMutex`. That is why `QHash` and `QMutex` join the includes. A `takeTimes` method hands back the per-thread values and clears them, so each run starts clean. For each run, I subtract the summed engine time from the whole-process delta given by `processorMs()` to get the work outside the engines, then add back the longest thread's time. Timing only inside the wrapper, instead of instrumenting the engines or `readLines`, keeps the library untouched.

Edge cases matter here. A run whose `readLines` fails is skipped, so its timing does not skew the estimate. The loop starts at run 1 to match the warm-up convention I use elsewhere, though I still need to check that against the earlier loop. If every run fails, nothing is printed. One thread may call `recognise` several times, which is why I accumulate with `+=` rather than overwrite. Keying on `QThread*` assumes the threads come from Qt. A pointer reused by a new thread within one run would merge two threads' times, which is probably rare. The estimate also ignores contention between engines, so it is a lower bound in spirit.

I also need to check that `<ctime>` or an equivalent header provides `clock_gettime`, and that `std::max` is available. A sanity check should confirm the new figure never exceeds the baseline total, and that with one engine it roughly matches it.